When the file reader reports a bad number, its Portuguese message ("… não é um número") comes from picking apart the English text of the conversion error. Any change to that wording or quoting would quietly break the translated message. The conversion failure should carry the quoted text and its kind directly, so the file-naming message no longer depends on the English wording.

Today falhaInteiro and falhaReal throw an EConversao whose only payload is the English message built around citaCampo(texto). mensagemDaFalha then recovers the quoted text and the kind of number by checking that what() starts with a quote and ends with one of two fixed suffixes, and it cuts the text out with substr. That ties the translation to the exact English sentence. It also makes a look-alike runtime_error message pass as a conversion failure. I will compute the quoted text once and hand it, plus a flag that says whether an integer was expected, to a new EConversao constructor. mensagemDaFalha can then dynamic_cast to EConversao and read citado() and inteiro().

The English message itself stays the same. I keep the plain string constructor, so any other EConversao thrown elsewhere still works. It has an empty citado, and mensagemDaFalha should fall back to what() for that case. The test should stop building the exception by hand from the English string. It should get the exception from a real textoParaDouble failure, so it pins down the path the program actually takes, and check the Portuguese result.